When the gateway refuses a gate named in a write-allow list or a publish list, it only says "is not a gate the driver accepts". The same gate run through qelhost check gets a specific explanation of what is wrong. The gateway's refusals should use those same words at the file and line, so users can see what to fix.

In Gateway::Start, p.check is a lambda that only asks whether p.checks->Check(gate) returns DriverResult::Done. It is a bare yes or no, so LoadWriteAllow and the later list loaders can only report the fallback message. The configuration check path builds the same lambda, so both places need the same fix. GateCheck can now carry a refusal function next to the predicate, and GateCheck::Refusal falls back to the old text when that function returns nothing. I want one shared builder, cli::WordedGateCheck, that takes the session and host.models(). It would pair the check with the diagnosis qelhost check prints. That way the gateway and the configuration check cannot drift from each other.

The refusal function takes a const Gate, while checking needs a mutable one, so it has to work on a copy. The fallback must stay for a check that has no refusal function. The publish test should pin the exact text: "--publish:2: 009DR0010 is not a gate the driver accepts" without words. With a worded check, a list with that gate on its third line should give "--publish:3:" followed by the words.